At a slow air rate with no chunk limit, the simulated air trickles data out a few bytes per tick, so receivers see frames split into tiny pieces with headers torn apart. A real modem sends packets. Slow links should deliver sizeable slices, and a frame that starts a transmission should arrive with its header whole.

Today Air::serve sends whenever anything waits and the tick's budget has room, taking the smaller of what waits and allowed minus used. At rate 500 with a 10 ms tick that is about 5 bytes a tick, so a 150-byte burst arrives as a long run of 5-byte chunks. Random cutting is only meant for the maxChunk mode. I'll hold a slice back until the budget covers a minimum, kMinSlice at 64 bytes, or everything that waits if that is less. With maxChunk set the minimum stays 1, which keeps the random 1-to-limit cuts. Letting budget build across ticks seems simpler than a separate packetiser, but it needs a look that unspent allowance actually carries over. The header comment should describe the minimum slice.

The test sends a 7-byte frame and expects it as one chunk. It then sends 150 bytes, checks at least 3 chunks arrive, and checks every chunk except the first and last is at least kMinSlice. The last may be a smaller remainder. The Station buffer-countdown test assumed a BW500 per-tick count of 50, below 64, so I double its airRate and expected per-tick values to keep every slice above the minimum.